When a wave file is refused, the user is told "file doesn't exist or is locked" even when the file opens fine and the real problem is its contents. For example, the sample data may come before the format chunk, or the format may be unsupported. The error should name the actual reason so users can fix or convert the file.

Today, when getAudioFileInfo fails on a file it recognises as wave, the TDigitalAudio constructor throws "file doesn't exist or is locked". It also lets unsupported bit depths, zero channels, and out-of-range rates through to the load step. That step then reports only "file load failed". The cause is that getWaveFileInfo returns a bare bool and throws away why it refused the file. I don't want to change its signature, because the other get*FileInfo functions share its shape and probably have other callers. Instead I'm declaring a separate describeWaveRefusal in this header, alongside those functions, and including <string> here for its return type. It returns an empty string when it has no explanation, and the caller then falls back to the old message.

The implementation walks the chunks again. If "data" comes before "fmt ", it says so. Otherwise it reuses the format parsing and waveFormatRefusal. It returns empty if the file can't be opened, the header is short, or the fmt body is under 16 bytes. Tests should check the data-before-fmt message, the fallback for a missing file, and the new bits, channel and rate messages.